The scenario script runner cannot exercise compressions given by key. A script has no way to press the Space bar on the scenario screen, and a scripted click on the patient's chest does not count as a compression. The runner should drive both the same way the trainee does, so scripted tests can cover the compress-by-key option and its rate display.

In the runner, doInput sends every "click" straight to Click with the element named. That goes through the ordinary control path, so a click on PATIENTTorsoZONE is never treated as a compression press. execute has no verb for keys at all. The window filters Space before any control that has the focus, and the patient area turns a chest press into a compression, so the runner has to take the same routes or it will not match what the trainee sees. I am adding a "key" verb that takes exactly two words and accepts only "Space". It calls PressSpace and fails at the command's location when that returns Unavailable, meaning the scenario screen is not open. In doInput, a click whose element is PATIENTTorsoZONE goes to PressChest instead of Click. I put this in its own branch just ahead of the click branch, in the same chain, so the existing result handling still applies.

One edge case: PressChest returns Unavailable when compress-by-key is off. A chest click then no longer falls through to Click, so scripts that clicked the torso under the old behaviour need a look. Tests should cover four things. Space presses while CPR runs under the current guidelines should add compressions and show CPRRate. "key" with any other word should be rejected as malformed. "key Space" off the scenario screen should fail. A chest click should compress only where the compression key is active.